Moving-window statistics (MEAN, CSS, VAR, STD, STDERR) over long runs of full, sliding windows are computed one window at a time. A vectorised path that finishes many windows' lists together in lanes is wanted. Today the finishing arithmetic (the deviation mean, the sum-of-squares quotient, the square root) exists only as scalar code tied to a single list's sum. A lane path written separately could drift from it. Results must stay bit-for-bit identical between the one-list path and the many-list path, including STDERR's single-division divisor. That divisor is why STDERR is not the same as STD / sqrt(n).

At present deviation_mean divides p.s by the count cast to double. DeviationSum carries a sample_variance member, css over n - 1. The four finishers each build their own expression from those pieces: finish_css, finish_var, finish_std and finish_stderr. STDERR forms (n - 1) n first and divides once, so its last bit can differ from STD / sqrt(n). finish_cv calls sample_variance and takes its square root. All of this works on one ListSum or DeviationSum of doubles.

The need comes from the moving-sum side. Full windows that slide one row at a time are being grouped into runs, and their lists are summed in lanes. Those lanes then need the same finishing steps applied lane by lane to a vector type. If I write a second copy of the formulas for vectors, a small reordering (for example dividing by n - 1 and then by n for STDERR) would break bit equality with the scalar path. So I want the formulas in one place, generic over the value type, and called from both paths.

For the mean I add a small template that computes s / n. It works for a double and for a vector of lanes, and it is always inlined so the lane loops stay tight. deviation_mean then calls it. For the spreads I add an enum of the four kinds and a templated quotient. Css returns css unchanged. Var and Std return css / n_less_1. Stderr returns css / (n_less_1 * n), which keeps the product-before-division order. A constexpr predicate marks which kinds get a square root. That root stays outside the quotient, because a lane caller applies it to vectors in its own way. The lane helper's comment says the roots are taken lane by lane. A single finish_spread template then covers the four finishers, and the existing named finishers stay as thin wrappers so their callers do not change. I considered keeping sample_variance as a member. It would be a second home for css / (n - 1), so I drop it. finish_cv instead takes the Std quotient and roots it as before.

Edge cases: the count enters as n - 1 computed in integers, then cast, for the scalar path. The lane helper splats n - 1.0, computed on the double n. Both should give the same value for any realistic count, but I should double-check that for large n. The quotient functions check nothing about n, so a caller must still reach them only after the n ≤ 1 cases are decided. I assume that happens in decided_by_sum or earlier, as today, but it is worth confirming. Where the sum overflowed to infinity or NaN, the results must propagate identically in the vector and scalar paths.

Elsewhere, mean_of gets the same treatment with a generic mean_from that takes a bool or a lane mask. The lane helpers (mean_lanes, deviation_mean_lanes, spread_lanes) call these shared templates. The moving-window code splits each stretch into a full-reach run plus edge rows.

Tests should compare, for every kind, each window's result from the lane path against the one-list finisher bit for bit. They should use window sizes and group lengths that produce both runs and edge rows, and both centred variants with even sizes. They should include values whose STDERR differs from STD / sqrt(n) in the last bit, and lists of identical values for MEAN and CV.